The text descriptions of the transaction request and response models put strings such as referenceNumber, ticketNumber and transactionID into the log as they are, with only bare quotes around them. These values come from the server or the processor. A value that contains quotes or line breaks can break or fake a log line. These fields should be shown quoted and escaped, the same way other model descriptions now show their text.

Right now CreateTransactionResponse::description and SyncTransactionRequest::description wrap each raw string in literal quote characters inside the format string and pass the value in through arg. Nothing escapes an embedded quote or newline, so a server-supplied referenceNumber could end the field early or start what looks like a new log entry. The other models are moving to ModelReading::quoted, and the action describer now routes text through Log::outside. So I drop the literal quotes from the format strings and pass the values through ModelReading::quoted. I keep canonicalUuid for the uuid and leave the emvData redaction unchanged. I use the shared helper rather than escaping by hand so that every description quotes the same way.

A test should check that a transactionID or ticketNumber containing a double quote and a newline comes out escaped inside a single quoted field. It should check that an empty string still shows as an empty quoted value, and that emvData still reads <redacted> or nil. Other descriptions that still wrap text in bare quotes, such as cdeApiKey in Status, probably need a look too.